The media player can only play at normal speed. Users want slow-motion and fast-forward, from a quarter speed up to four times, without the position jumping when the speed changes. Away from 1x the player should be silent. When playback returns to 1x, the sound has to pick up exactly where the picture is, with nothing skipped and nothing played twice.

Today the worker plays at a fixed rate. The clock is either sound-master or steady wall time at 1x, and queueSound hands every chunk to the audio output once the first key frame has passed. A speed request can come from any thread, so I keep the requested speed in an atomic m_speed and the speed the worker actually uses in a plain m_playedSpeed that only the worker touches. RunOnce applies the change under m_lock. waitForDueFrame and the idle wait must also wake on a pending change, otherwise a paused or waiting worker would sit on the old speed. SetSpeed clamps the value to the interface's kMinSpeed..kMaxSpeed and notifies the idle condition.

For the clock, I re-anchor the steady clock at the current shown time and scale elapsed time by the speed. Sound-master stays off unless the speed is 1.0. Off 1x, queueSound drops the audio, but going back to 1x needs the sound at the picture's moment. Reading runs ahead of the pictures, so the data for that moment has already been read. I therefore keep a few seconds of recently read sound (RecentSound, sized from the stream's bytes per second) and restart the sound from there with startSoundAt. The player test should check that nothing is heard at 2x. After switching to 1x, the heard bytes should lie between the rest of the recording from the current frame and the rest from the frame before it, and the frames that follow should continue in order.